The resource script parser needs two fixes. First, it should build with toolchains whose standard library lacks C++23 std::expected. Second, an unrecognised name where a value is expected in a statement list, typically a misspelled constant, should be reported as an unknown constant that names the identifier. Today the error is vaguer.

The parser's public entry points, ParseScriptText and ParseScriptFile, return std::expected<Script, Diagnostic> and report errors with std::unexpected. DecodeIconFile in the icon header uses std::expected the same way. All of this needs <expected>, which some compilers we target probably don't provide. I'd rather not change the error model to exceptions or out-parameters, since callers and tests already read the result as a value-or-error. So I'll put an Expected/Unexpected pair in a project header, include that in place of <expected>, and switch the signatures and return sites. The other uses of std::expected/std::unexpected, and the tests and callers, still need a look so nothing mixes the two types.

Separately, in the loop that reads items until END, Peek() is checked with StartsExpression. If that fails, the error is "expected a string number or END but found …". A misspelled constant lands on that path or goes into Expression(), and neither probably says what is actually wrong. Before that check I'll test for an Identifier that FindConstant does not know and fail at that token with "unknown constant '<name>'". Known constants must still parse as before. Tests should pin down that a known constant is accepted, and that an unknown one gives that exact message at that token's position.